The payment page only supports providers where the payer types the card number into our own form. To take real payments through a bank's virtual POS, the card must be entered on the bank's hosted page, not ours. The bank flow needs its own pages. The first asks only for the amount and says the card is entered at the bank. The next hands the payer over to the bank with the bank's signed fields. Two more pages are needed: one for when the service is unavailable, and one for when a payment cannot be completed and the reason must be shown.

Right now `paymentForm` builds the whole payment page in one function. It renders the "Sanal Pos ile Ödeme" heading, a test-style line naming the provider, and the firm, account number and balance table with the ids `firma`, `carino` and `bakiye`. Below that come the escaped error list, then one form posting to `/nirvokart.html` with hidden `carino`, `firmasi` and `bakiye` inputs, the amount field, the four card fields and the submit button. That is the only payment form the HTML module offers. A bank provider whose hosted page collects the card cannot use it, because it would ask the payer for card data we should never see.

The bank flow needs two steps. First, an amount-only form on our side with the same account table and error list, posting to the same path. Then a page that sends the payer to the bank's URL with the fields the provider produces. I also need a page for "the service is unavailable right now" and one for "the payment was not completed", which shows the reason the bank or our checks give.

Rather than copy the heading and hidden-field markup into the new forms, I'll split `paymentForm` into two helpers in an anonymous namespace. One renders the heading, table and errors. The other renders the hidden account inputs plus the amount field. The heading helper takes the line under the title as ready-made HTML. That way `paymentForm` keeps its provider line (escaping the name itself) and the bank form can put its own note there. `paymentForm` must produce the same markup as before, so existing tests of that page should keep passing unchanged. `bankAmountForm` reuses both helpers and ends with a "Devam" button instead of the card fields.

The redirect page cannot submit itself. The pages run no scripts, and the host is about to send a Content-Security-Policy with `default-src 'none'`, so the handover is a visible form with a button. Its action is the bank URL, escaped for the attribute. Every field name and value is escaped too, since values such as the firm name or the callback URL may contain quotes or ampersands. The form-action part of the policy has to allow the bank's origin, or the browser will refuse the post. That belongs in the web host, along with the callback route. `paymentRefused` escapes its reason and gives the paragraph the id `neden` so tests can find it. `paymentUnavailable` takes no input at all.

Other pieces must follow: declarations in the header, with comments on why the redirect is a button, and the web host's routing that chooses between the card form and the amount form depending on whether a bank is configured. Configuration checks for the bank settings go in too. Those live elsewhere and I still need to review them once this is in place. The helper taking raw HTML is a place where a caller could forget to escape, so I'll keep it private and escape the provider name where it is passed in.

Tests should pin a few things. The card form still carries all card inputs and the provider name. The amount form has the hidden account fields and amount but no `kartno` or `cvv`. The redirect page posts to the given URL and holds each field as an escaped hidden input. The refused page shows the escaped reason under `neden`. Errors appear in the `hata` list on both forms.